When I quit with Escape on the main menu, or close the window, the engine sound and the fuel alarm keep playing through the fade-out. If the quit ends a pause, they can even come back. Quitting should go silent straight away, and both ways of quitting should behave the same.

Today there are two ways to quit, and each one does the same two steps by hand. The WM_CLOSE branch of MainWindowProc does them, guarded against STATE_QUIT and STATE_CLOSING. RunMainMenu does them on DIK_ESCAPE. Both set game_state to STATE_QUIT and then post WM_DESTROY. Neither touches audio, so whatever is playing runs on through the fade. That includes the engine loop and the fuel alarm. A pause that the quit cuts short may also resume them. I could add StopAllSounds to both places, but the two copies already mirror each other and would drift apart.

So I'm folding the quit into one function, BeginQuit. It sets the state, stops all sounds and then posts the message. I'm declaring it in the shell header so the menu code can include that header instead of platform/window.h. WM_CLOSE keeps its guard and calls BeginQuit. Escape calls it with no guard, as it does today. I still need to check that nothing later in the fade or the pause handling starts sound again after StopAllSounds. A test should pin down that both Escape and WM_CLOSE leave no sound playing during the fade. It should also check that a second close during STATE_QUIT or STATE_CLOSING posts nothing more.